The logbook that the result session exposes is read live from the program whenever it is asked for. So it can include entries added after the listing or summary on screen was produced. The logbook should match the moment the result was shown, so that saved or exported results stay consistent with what the user saw.

Right now the MainWindow constructor gives m_session a callback that returns m_program->logbook, or an empty Lines if there is no program. Every read of the logbook therefore sees the program's current state, not the state at the time a listing or summary was displayed. That means later commands leak into the result's logbook. It also ties the session's lifetime to a raw capture of this, which is fragile for a shared_ptr session. The fix is to drop the callback and take a snapshot instead: show_listing and show_summary each copy m_program->logbook into the session right before presenting, and show_summary does it alongside set_summary.

In show_listing, the snapshot must come before m_results->show_listing, since the command that shows the listing waits. ResultSession probably needs a set_logbook setter, and set_logbook_source probably goes away; its other callers still need a look. A test should show a listing or summary, append to the logbook, and confirm that the session still reports the earlier entries.